The default-descriptions screen's C-linkage entry points and shared state (the screen instance, the editor-change flag, and the launcher that opens it modally) are not marked for export, so the module's shared library does not reliably make them visible. Code outside the library, including any loader that calls them by name, then cannot find them. They need to be visible again.

This header declares the screen's state and launcher inside an extern "C" block: Cli_kdr03021_frmDescPad, the one screen that is made at first opening and kept hidden, Cli_kdr03021_boMudaEdt, which gates whether an editor change opens a pending change, and CriaDescPad. C linkage fixes their names, but nothing marks them for export. If the build hides symbols by default, or targets a platform that needs explicit exports, anything outside the library that looks them up probably fails. The package unit's Initialize, Finalize and GetPackageInfoTable have the same problem, and I'm fixing them the same way.

I'll include module/common/exports.h and put KDR_EXPORT on each declaration. I'm not adding a per-file linker list, because the macro keeps each export next to its declaration. Exporting the data symbols matters as much as exporting the function, because other units may read the flag or the screen pointer. A test should load the built library and resolve all three names dynamically.